Running vela with the simulate option saves the simulated KT5RS's COM port as the user's chosen port so the port dialog offers it first. After the run ends, that setting stays. The next normal run then offers a port that no longer exists. When a simulated session ends, the technician's own previously chosen port should be offered again.

Today, when simulate is set, main loads CAppSettings through a CQtSettingsStore, overwrites the COM port with simulator->ComName() and saves. Nothing ever puts the old value back. At the end, simulator->Stop() removes the simulator's COM entry from the port map, but the saved setting still names that entry. I want to remember the technician's port before overwriting it. After InitInstance returns, I reload the settings and restore the remembered port.

I restore only if the stored port still equals the simulator's name. If the user picked a different real port during the simulated session, that choice is deliberate and should survive. Reloading from the store, rather than reusing the earlier settings object, matters because the app probably saved other changes during the run, and a stale object would overwrite them. If the user had no port saved before, savedPort is empty and that empty value gets restored, which seems right. A test should cover three cases: the original port comes back after a simulated run, a port changed mid-run is left alone, and other settings saved during the run are preserved.